When delta making is interrupted or killed partway, the scratch folders it uses under the system temporary folder are left behind. Both the proof step, which applies a patch to the old bundle and compares the result with the new bundle, and the step that writes a new delta create anonymous temporary folders. A killed run leaves these behind, and they can hold whole app bundles. The next run should clean up folders left by a run that is no longer active. It must not touch folders that a run still in progress is using.

Today `prove` and the fresh-delta branch of `make` each create a `QTemporaryDir`. It removes itself on destruction, so a normal return cleans up. A killed process never runs the destructor, though. The folder then sits in the temp path under an anonymous name, with a built `proof.app` or a half-written delta inside, and nothing ever claims it again. Both places also report failure as `DeltaError::cannotWrite(scratch.path())`, which for an invalid temporary dir is probably not a useful path.

I want recognisable, held scratch folders. Giving them a fixed prefix, "kestulauncher-rettelse-", lets a later run find them. Holding them while in use lets a sweep tell a live folder from an orphan. The platform layer's `HeldFolder` already offers `make` and `sweep` over a parent and prefix, so I build on it rather than adding custom lock files or PID bookkeeping here. A small `scratchFolder` helper first sweeps the temp path for that prefix and then makes a new held folder, so every scratch use cleans up past crashes first. If making the folder fails, the error names `QDir::tempPath()`, which is the place that could not be written. The helper returns `Result<HeldFolder, DeltaError>`, and the callers pass on its error unchanged. Paths are now joined by hand with a slash because `HeldFolder` offers only `path()`. `QTemporaryDir` goes away, and `QDir` comes in for `tempPath`.

Edge cases: a second process sweeping while this one is mid-proof must skip our folder, so that depends on how `HeldFolder` holds it, which still needs a look. `HeldFolder` also has to delete its folder when it goes out of scope, as `QTemporaryDir` did, including on the early returns. Tests should cover three things. A leftover prefixed folder that is not held gets removed on the next `prove` or `make`. A held one survives a sweep. Failure to create the folder reports `cannotWrite` with the temp path.